The shared contract tests that every backend must pass say only that the quit message comes after input queued before it. That is not how Windows behaves. Windows hands out posted messages first, then the quit message, then input, then paint, then timers. Because the contract is looser than the native reference, backends can order quit and input differently from it and still pass. The contract should state and enforce the Windows order, so a quit posted while input is pending is taken ahead of that input.

The quit test today clicks the window, settles the host, posts quit with code 3, and expects the left button down before the quit. It also checks that the quit carries wparam 3. That expected order is the reverse of what the native backend gives. Windows does not queue quit among posted messages. It raises it once the posted queue is empty and before it looks at input. So the test pins down the wrong rule, and it never checks quit against posted messages. I take the native backend as the reference, rename the test, and state the rule in the file's header comment. The rule is posted messages, then quit, then input, then paint, then timers. Keeping quit at the end of the queue would be simpler for the other backends, but then a program that quits while input is pending would act differently off Windows.

The reworked test posts a PLAT_MSG_COMMAND before the click. It then expects COMMAND, QUIT, LBUTTONDOWN in that order after filtering with kinds, and still checks the code. Filtering keeps stray messages such as size or paint out of the comparison. Any backend that queued quit after input now fails this test, so those backends' dispatch loops probably need a look to take quit after the posted queue drains but before input.